The level test harness can write a level's save document, through savedBytes and savedText, but it cannot read one back in. Because of this, tests cannot check that a saved level restores into a freshly prepared level the same way the game-play scene does. We want a way to feed saved bytes back into the harness's level. It should report failure when there is no level or when the document has no SaveData element.

Right now the harness serialises the level with a CXmlStreamWriter and hashes the result, so the only direction covered is writing. To read, I need an IXmlStreamReader positioned on the root element so I can pass it to the level's readSaveData. The least roundabout source is the files layer itself. I copy the string into a freshly allocated block and wrap it in a CMemoryReadableFile that owns the block, so the reader's lifetime does not depend on the caller's string. I allocate one byte more than the size so that an empty input still gives a valid allocation, and I only call memcpy when there are bytes to copy. I am not writing the bytes to a temporary file through CFilesManager, because that would drag real I/O into tests.

The reader may return a declaration or whitespace first, so I skip ahead until I reach an element. If I run out of input, or the first element is not SaveData, I return false without touching the level. A missing level also returns false. A test should pin down three things. A savedBytes output restored into a fresh harness gives the same stateHash. Empty input returns false. A document whose root is some other element returns false.